After the server answers a request, the connection keeps its place until the peer closes or the answer's time budget runs out. A browser or client that holds its end open after the answer therefore occupies a slot for the whole budget, and with long time-outs the places run out. When the peer has sent exactly its request and nothing more, the place should be given back as soon as the answer is sent. Peers that sent extra bytes must still get their complete answer. Serving a request that is already fully there should also cost less per connection.

Today `terminer` always does the same thing after the last byte is written. It shuts down the send side, then keeps reading until the peer closes, bounded by `debut_ecriture_ + delai_requete`. The comment says why: closing over unread bytes would reset the connection and lose the queued end of the answer. That is right when the peer sent more than its request. In the usual case it sent nothing more, yet the connection still counts against the places until the peer hangs up or the timer fires. With `delai_requete` at sixty seconds, one idle client keeps its slot for a minute.

So I need to know whether anything beyond the request was received. I'll add a `tout_lu_` flag that starts true. It goes false in two cases. One is `entete_lu` refusing an over-long body, because that body may still be on its way. The other is `lire_corps` finding more bytes than `longueur`, which can happen because the head buffer may already hold bytes past the end of the body. In `terminer`, if the flag is still true and `socket_.available()` reports zero with no error, I close the socket at once. Otherwise the existing shutdown-and-drain path runs unchanged. Bytes that arrive between that check and the close are not covered, but that window is short, and bytes already counted fall back to the drain.

While I'm here I want to stop arming a timer for every operation when the data is already there. `commencer` will put the socket in non-blocking mode. It then posts `lire_entete` to the socket's executor rather than calling it directly. Each read first calls `read_some` in a loop. Only on `would_block` or `try_again` does it arm the deadline and fall back to `async_read_some`. I'll move the head bookkeeping out of the lambda into `entete_recu`, so the synchronous and asynchronous paths share it. It returns true only while the head is incomplete and still within `entete_max`. `lire_corps` gets the same loop, with the buffer sizing factored into `place_corps`. On the synchronous path, an error or zero-length read still answers with what arrived. The `operation_aborted` case only matters in the async handler, where the timer caused it.

Writes change the same way. Instead of sending only the first unfinished piece, `ecrire` gathers whatever remains of the head and own bytes, the shared part and the end into up to three buffers. It hands them to `write_some` together, so a small answer goes out in one call. It keeps writing until the system would block, then arms the answer's budget and waits with `async_write_some`. The buffer array is copied by the write, and unused slots must be reset to empty on each pass. The offset into the first partially sent piece needs `deja > avant` guarded. A failed write is still not retried.

Beyond this, `repondre` now takes a per-run file cache from `partage_.fichiers`. It is created fresh in `demarrer_serveur`, so a restart reads the interface's files again. That struct's initialiser needs updating too. The peer address can come with the accept instead of a `remote_endpoint` call per connection.

Tests should pin down three things. First, with `delai_lecture` and `delai_requete` raised to sixty seconds, a client that sends one GET, reads the answer and keeps its socket open sees the connection count drop to zero within a few seconds. Second, the existing test where extra bytes follow the request must still get the full body. Third, a restart must serve the new index.